Saving a design with a very long section, such as one with 100000 highlights written one entry at a time, takes far too long. Under some allocators, notably the sanitizer builds, it takes minutes. Writing many new entries should take time that grows roughly linearly with their number, so that large designs save promptly.

In AppendEntryLine, the path that copies the key and value character by character first calls out.reserve(out.size() + key.size() + 1 + value.size()). That asks for the exact size of the next line and nothing more. When a section is filled entry by entry, each call grows the buffer only by what that one line needs. Depending on the allocator, that can move the whole accumulated text every time, which makes writing n entries quadratic. I keep the reserve, because it saves repeated growth within a line. I only call it when the needed size exceeds out.capacity(), and then I ask for the larger of the needed size and the current capacity plus half of it. That gives geometric growth and amortized linear cost. Dropping the reserve altogether would depend on how QByteArray's append grows the buffer, so I prefer an explicit rule. When the needed size is larger than 1.5 times the capacity, it still wins, so one very long value still fits.

The test writes a Misc entry first, then 100000 Highlights keys, then another Misc key, so the later write has to land back in an earlier section. It round-trips the result through fromBytes and checks the last key, the key count, the later Misc value, and a generous time bound.